When tabs replace blanks on an observed line, the rejection messages say little. Most failures come out as "a tab moved its fields off their columns, and they do not read as …". A too-wide field gives "its position is wider than its columns", with no cell text and no limit. A line cut short, a number cell with a typo, and a blank between a number and its flag are not named at all. A whole-number position after the running number (for example `1\t1164\t…`) is refused outright.

I want these lines read with the same wording the level lines use. Each rejection should name the cell at fault and, where a cell is too long, give its limit. Users need this to find and fix the line.

Today a tabbed observed line is placed by `ReadsAsObservedLine`, tried with the position at field 1 and at field 0, and `PositionField` picks one of the two readings. `IsPositionCell` demands a value that is not a whole number, so an unflagged integer position can never read. Every cell must fit its kind or be empty, so one bad cell sinks the whole reading. A typo in the intensity, a cut-short line and a misplaced flag therefore all fall through to `FieldsOutOfOrderText`. That function reports only quoted cells and flags in cells of their own; anything else gets the generic "out of their order" sentence. The width check then reports only the name of the too-wide field.

The level reader is moving to a shared tab layout with `PlaceLineCells`, `PlaceWithOneFault` and `TabPlaceText`, and it already yields "the line ends before its N". Rather than adding more special cases to `PositionField`, I describe the observed line as a layout instead. It has twelve cells: the first four are needed and the assignment is optional. A single `ObservedCellKind` tells each cell's fit. A position or intensity that is not a value with an optional flag is `kOwnFault`, meaning the cell is still placed and its number is named later when `ReadNumber` reads it. The same holds for weights that are not numbers. A bad assignment item is `kOther`, a true misfit. A whole number in cell 0 with no text before it is `kOther`, so it stays a running number. The same number after text fits as an unmarked position, which is what lets `1\t1164\t…` read. Merging the two name tables into `kCellNames` lets `FieldName` and the width messages share one array.

The flag-apart path stays, but only as a fallback before the one-fault retry. It runs when placing finds no reading. If joining a lone flag to the preceding non-integer number helps, the message names the cell by placing the joined fields with the same layout. I also want to catch "1164.232 +", where a blank and not a tab separates the flag. I look for a tab between the end of the number and the flag's column; if none lies there, the separator was a blank and the message says so. Otherwise it is the old "stands in a cell of its own" text.

Cells with their own fault must survive being put into columns, so the later read can name them. `NumberAndFlag` handles a cell that holds no number. It keeps the last character as the flag unless that character is a digit, point or comma. That way "1.2.3E-20+" is written as number "1.2.3E-20" with flag '+', and it reads back as "the intensity '1.2.3E-20' is not a number", the same as in columns. The width check becomes a loop over the four number cells using their column table. It reports the cell text and `end - kColumns[k]` characters, adding "and its flag" for the first two. The text before the position gets its own message with `kFreeWidth`. The empty-cell message goes through `EmptyCellText` here and in the level reader.

The old no-reading path first retried with quotes stripped so that quoted cells could be named. I still need to check that the shared placing covers that case. `QuotedField` still runs after a successful placement. The header comment has to list the new reasons.

Tests should pin down several cases. An integer position after a running number reads, but fails when first on the line. Cut-short lines are named by the next cell, and an empty last cell counts as none. Not-a-number cells are named for every command. The blank-before-flag message, the two too-long messages, and the unchanged "read two ways" case all need coverage.